A run of the evolution engine breeds and scores its population as an array of full individual records. Every generation, scoring decodes each individual's genes into a genome value again and writes fitness back into the records. Breeding already works better on a compact form of the population. The run should keep that compact form from the first evaluation to the last and convert back to records only once, at the end. Scoring and all the per-generation records must come out exactly as they do today.

Today EvaluateGeneration reads state.Population directly. For each place it calls GenomeValue on the individual and scales the result into a position. When GenomeFitnessTable gives a table, it stores the looked-up fitness in the record. It then fills the history rows and scans the records for the best fitness, where only a strictly better one replaces the first. If scoring can only read records, a run that breeds on a packed form has to unpack and repack around every evaluation, which undoes the gain.

I'll add a second EvaluateGeneration that takes the working columns. It reads the genome value straight from the genome column and scores into the fitness column. The best-of-generation scan runs on that column, and IndividualAt builds GenerationBest from the columns. One edge needs care. With PopulationSize 0 the old code still copied Population[0] into GenerationBest, so the new version falls back to state.Population[0] when size is below 1, instead of reading an unset column slot. The best-so-far step, with ties going to the later generation, and the by-generation tables stay untouched. The existing single-argument entry point becomes a thin wrapper: it packs, delegates and unpacks, skipping both conversions when size is not positive, so its callers see no difference.

RunEvolution then packs once after InitializePopulation and calls the column versions of SelectAndCross, Mutate and EvaluateGeneration. It unpacks after the loop, and those overloads have to exist. Tests should check that both entry points give identical histories, best records and final population. They should also cover ties in the best scan, an empty population, and the case with no fitness table, where the fitness already in the column must carry through unchanged.